Several source files have lines that the project's automatic formatter would lay out differently: long argument lists, string arguments and constructor initialisers. Running the formatter therefore produces unrelated churn. The code should be brought into line with the formatter's output so that later reviews show only real changes.

In this file, `cannotCompose` wraps the `RuntimeError` arguments so that they hang under the opening parenthesis. The `PdfSheets` constructor puts its single `m_pdf(pdf)` initialiser on a line of its own. The formatter wants something else. The throw should break right after the open parenthesis, with each argument indented one level. The short initialiser list should sit on the constructor's signature line. The same thing happens elsewhere. In `checkPaper` and `parseProgramOptions`, long `QStringLiteral` chains and the `header` option are wrapped under a deep parenthesis alignment.

I am reformatting only and changing no behaviour, so every token stays the same. That includes the message "The printout could not be put together: %1" and the `[[noreturn]]` attribute. I am not adjusting the wrapping style by hand, file by file. I apply the formatter's output as it is, so a future run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.